In transport streams holding H.264 video, the picture runs about 0.2 s ahead of the sound, because the own reader times pictures by the header's rate and drops the first picture. Also, camcorder and recording streams whose clock starts at 1.4 s or later get preview and mark times that disagree with the tools' times. Both readings should line up with the real stream.

Today needsGeneralReader only sends an mpegts stream to the general reader when the size is zero or the length is missing. takesGeneralReading only takes the general reading when the own reading found no picture. An H.264 transport stream with a known size and length therefore keeps the own reading. For x264 streams the header rate is twice the real one, and the first picture is dropped. I will treat every non-MPEG-1/2 picture in a transport stream as needing the general reader and taking its reading. The general reading is still taken only when it found a picture. An MPEG-2 stream that only lacks a length still keeps its own picture.

The declaration stays next to the others, with comments explaining the reasons. The clock start needs its own step. Tools give times on the stream's clock, while the preview and the marks count from the file's start. So applyClockStart sets srcStartTime for mpegts and lavf demuxers only. It prefers tool 3's "start:" value, which is more precise, and otherwise uses ID_START_TIME. Other containers keep their start, and ASF still goes through applyAsfFix. Tests should cover the reading matrix across formats and demuxers, the tool-3 precedence, and that an mp4 is left alone.